Printing a text must work whatever page size the printer reports, even a degenerate one: zero by zero, one by one, or a page with room for only a few characters a line and hardly any lines below the title. On such pages the text layout can leave every page blank, never finish, or end up truncated, so lines of a short text are lost. Layout should always finish with at least one page, keep every line on some page, and agree with the page range the print dialog offers.

In PagesImpression, each page starts its line counter j at some first line, 3 when a title is drawn, and remembers it as premiere. The page then fills only while reste() and j < LignesParPage. If the page is so short that LignesParPage is not above premiere, the loop never runs. The page stays empty, nothing of the text is used, and the next page meets the same limit. The layout then probably runs on until the page cap stops it and marks it Tronque, or it never ends. The inner loop that cuts a long line into pieces has the same problem: as soon as j >= LignesParPage it moves the rest into attente for the next page, and on a page with no room that means forever.

The fix I want is to let each page take at least one line, even past its nominal foot. The outer condition becomes j < LignesParPage or j == premiere, and the inner deferral only fires when j > premiere. On a normal page premiere is below LignesParPage, so nothing changes there, and a piece that spills past the foot still goes on at the top of the next page. I prefer this to clamping LignesParPage upward in SetPrintParams, because that would misreport the real geometry. Still, I have to check that SetPrintParams keeps HauteurLigne, LignesParPage and CaracteresParLigne at sane minimums for a 0×0 page, since a zero line height or width would break the arithmetic before the layout even starts.

The test runs a table of page sizes with short words, an unbroken 255-character run, and a CRLF tail. It asserts positive metrics, at least 5 characters per line, at least one page, no Tronque, and that GetDialogInfo reports NombrePages as its upper bound.